Answers in the chat bubbles show up as plain wrapped text, so code, formulas, quoted passages and horizontal rules look no different from ordinary prose. They should be drawn as formatted text, with shaded code and formulas and visible quote bars and rules, in both the light and the dark theme.

Right now the Theme struct holds the colours for cards, focus and the panel palette, but none for formatted answer content. The bubble drawer is getting a styled path. It shades code runs and code blocks, draws a bar for each quote level, and draws a horizontal rule across the bubble. That path needs colours that fit each theme. I am adding two fields next to the selection and focus colours. One is a fill used under code and formulas. The other is a bar colour, which quote bars and rules share, since both are thin separators that should stay quiet.

LIGHT_THEME and DARK_THEME are built with designated initializers, so I set both new fields in each, in declaration order before `.panel`. The light values are a pale slate fill and a light grey bar. The dark values are a dark grey fill and a slate bar. Each bar still needs to show against its own theme's bubble fill. Links reuse `accent`, so they need no new colour. It is probably worth a test that both themes give code fill and quote bar colours that differ from the bubble background.